The event log has two ways to turn a message id and its arguments into text, and each knows a different set of texts. Texts registered at run time with EvEvent::setMessageText only reach messages rendered from an EvMessageContainer. The built-in file-activity-anomaly text (0x07000125) only reaches EvEvent::eventText and its evPrintf. So the same event can read as a proper sentence on one path and as a bare id with numbers on the other. Both paths should draw on the same texts and expand %1..%9 the same way, with run-time texts taking precedence over built-in ones.

Today messageText, in the messages file, looks the id up in the catalogue() map under g_catalogueLock. That map is filled only by setMessageText. If nothing is found, it falls back to "Event message 0x..." followed by the integer arguments. EvEvent::eventText, in the debug log file, knows nothing of that map. It scans its own anonymous-namespace kCatalogue, which holds a single entry for 0x07000125. On a miss it produces "Event [0x%08X]" plus the string arguments. Each path repeats its own %1..%9 substitution loop and its own truncate-and-terminate copy into the caller's buffer. That duplication is why the two sets of texts never meet.

I want one lookup and one expansion that both paths call. It lives next to the catalogue map and its lock, so the run-time texts stay private to the messages file. It takes the message id and the arguments as strings, because eventText already keeps strings in arguments_. For messageText I convert the container's integer values with std::to_string up front. The expansion first consults the run-time map. If that gives nothing, it consults a built-in table, and I move the 0x07000125 text there unchanged. It returns false when neither has a text, so each caller keeps its own fallback wording. I do not merge the two fallbacks: "Event message 0x..." and "Event [0x%08X]" may well be matched by whoever reads these logs, so each stays as it is. I also pull out the buffer copy so both evPrintf variants share it.

The obvious alternative is to seed the run-time map with the built-in entries at startup. That brings an ordering question with static initialisation, and it makes an override hard to undo. A fixed table consulted after the map is simpler. Another option is to keep the table in the debug log file and have messageText call into it. But then the debug log would still be blind to setMessageText, and that is half of the problem.

There are a few edge cases. The lookup treats an empty run-time text as "not set" and falls through to the built-in table; that matches the old messageText, which also tested format.empty(). The map is keyed by int, so the unsigned id is cast for the lookup. A '%' followed by a non-digit, or sitting at the end of the text, is copied literally. A placeholder beyond the argument count expands to nothing. Both old loops behaved this way, including the pointer-based loop in eventText. The lock is held only for the lookup, not during expansion. In the copy, the old debug-log bound `text.size() < size - 1` and the messages-file bound `text.size() < size` give the same length. So one helper serves both, writing at most size - 1 bytes plus a terminator. The null-buffer and zero-size returns stay with the callers: 0 in one evPrintf, -1 in the other.

The new header has to declare the two functions in their namespace, and both files must include it. The debug log file loses its anonymous catalogue entirely. Its eventText reduces to a call to the shared expansion, then the existing fallback.

A test should pin down several things. A text set with setMessageText for some id must now appear through EvEvent::eventText and its evPrintf. The 0x07000125 text must expand through the container path. A run-time text for 0x07000125 must win over the built-in one. Unknown ids must keep their distinct fallback strings on each path. Placeholders beyond the argument count must come out empty. Truncation must also be covered: size 1 yields an empty string and returns 0, and a text longer than the buffer is cut to size - 1 and terminated.